The bench and render subcommands each carry their own copy of the same argument-scanning loop. It handles --help, --wad, unknown arguments, missing values and bad values. The copies can drift apart, and any future subcommand would need a third copy. Both should share one implementation and keep their current messages and behaviour.

Today ParseBenchOptions and ParseRenderOptions each walk argv themselves. The walk sets helpWanted on --help and returns. It lets TakeWadOption consume --wad, checks the name against a hand-written list that also allows --wad, and reports "unexpected argument" or "needs a value". It then parses the value and falls back to "bad value '…' for NAME". Only the accepted names and the per-option handling differ. I'll move the walk into this file as WalkOptions. It takes the accepted names, the helpWanted flag and a callback that stores or parses one value. It always accepts --wad, so callers stop listing it. The commands.h include moves here for TakeWadOption. The header probably needs the declaration and the callback type.

The callback gets the error string. Render's --keys failure can then keep its "--keys: " prefix. Any failure that leaves the error empty gets the generic bad-value text. One subtlety: render used to return straight out of the function on --help. Now the walker returns true and render carries on to its --out check, so render must return early when helpWanted is set. Tests should pin down several cases: --help without --out succeeds, a bad --map gives the generic message, a bad --keys keeps its prefix, and unknown and valueless arguments are rejected in both subcommands.